The scripted player's key writer lives in the pilot code and carries its own hand-written copy of the key table. If the engine's default bindings or its fixed Escape and Tab keys change, the two can silently drift apart. It also never writes Escape. The engine should offer one way to hold exactly the keys that make a given button word, and a test should prove it round-trips.

Right now ztPilotKeys sets Z, X, C, V, the arrows and Tab by hand, each to 0x80 or 0. Meanwhile kiMapWord reads keys through kimBindings.key plus its own hard-coded Escape and Tab checks. Nothing ties these together, and the pilot writes no Escape key at all. I'll make one small table of fixed keys (Escape and Tab) in the input code. kiMapWord will read from it, and a new kiHoldWord will write from it. kiHoldWord walks kiDefaultBindings with kiBindBits for the bindable buttons. Writing the default bindings rather than the live ones is deliberate: replays and benches assume the stock layout. It has to clear every key it owns, so an earlier word leaves nothing behind.

The scan codes then have to be visible to the pilot and the benches through input.h. So the key enum moves out to the platform header, which input.h now includes. The callers in the playback tests, the bench, the recording tool and the menu test switch to kiHoldWord. ztPilotKeys stays behind as a thin inline wrapper. The test should feed words in sequence, including Escape, Tab, mixed directions and zero, and expect kiUpdate to produce exactly each word every time. That catches both gaps in the mapping and keys left held from the previous word.